The driver's power-management setting is exposed under an "Off" name, but the value probably means power management is enabled. Code reading or writing it gets a backwards picture. The item and its accessors should carry a name that matches what the value means, so callers stop getting the sense inverted.

Right now `Operations` exposes `GetPowerManagementOff` and `SetPowerManagementOff`. Both pass an `std::int32_t` through `Read`/`Write` on `item::kPowerManagementOff`, which is `Named("PowerManagementOff")`. The value probably reads as "enabled", so the "Off" name invites callers to invert it, or to misread it when they don't. I could keep the old name and flip the value inside the accessors. That would add a hidden negation, and the item would still be keyed by a name that contradicts its value. Renaming both the item constant and the accessor pair to "On" is cleaner.

The item id comes from the name string, so renaming it changes the key itself, not just a label. Anything that looks the item up or stores it by the old name probably needs a look. Every caller of the old accessors must move to `GetPowerManagementOn`/`SetPowerManagementOn`. A test should check that a set value round-trips through the getter, and that the accessors hit `Named("PowerManagementOn")`.